The prize calculation breaks down for large amounts. A jackpot of ten million or more is shown in exponent form, something like "1,234568E+7", rather than as a sum of money. Such a prize also does not carry correctly into the total. Smaller prizes lose precision too: 123456.789 comes out as "123456,80" instead of ending in ,79. Every prize and the total should be written in full, in ordinary German money form with thousands separators and two decimals, for example "12.345.678,90". The total must always be the sum of the prizes as displayed, whatever their size.

Today formatMoney takes a significant-digit precision and a decimal count. computePrizes calls it with 7 for each prize and 9 for the total. The value is first rounded to that many significant digits, which is why 123456.789 becomes "123456,80". When the whole part has more digits than the precision allows, the function switches to a mantissa with "E+" and an exponent. The total is then built by reading each shown prize back through strToFloat. An exponent text probably does not parse back as the full amount, so a large jackpot either drops out of the total or enters it rounded. The display and the sum disagree, and the cause is the exponent form itself.

Raising the precision would only move the threshold. A significant-digit cap will always cost cents at some size. Instead I drop both parameters. formatMoney will always use formatFixed with two decimals, then insert a dot every three digits in the whole part, keeping any minus sign outside the grouping and leaving non-finite values as formatFixed writes them. Because the total is summed from the displayed texts, the reading side has to understand the dots as well. I add a readMoney that trims the text, removes the dots and hands the rest to strToFloat, and computePrizes uses it for the sum. I keep summing the shown texts rather than the raw products so the total stays consistent with what the user sees.

The edge cases are values just under a thousand, negatives, and a tiny negative such as -0.001, which must come out as "0,00" and not as a signed zero. It also needs a look whether other callers of the old three-argument formatMoney exist. The header comment should describe the new format and say why there is no exponent form.

In the tests, the existing million-prize expectation becomes "1.000.000,00" with a total of "1.000.091,00". A new case puts a 12345678,90 jackpot among the other classes and checks that it appears in full and counts in the total. The money-format test is rewritten over a spread of values, including negatives and two billion. For each value it pins the exact text and checks that readMoney of that text returns the value within half a cent.